The start-up exchanges with the service (reachability test, alerts, information messages, version check) have no overall time bound. A service that keeps sending a reply without end can hang start-up indefinitely. Start-up should give up after a bounded total request time, use whatever complete data arrived by then, and not count time the user spends reading what is shown.

Today RunStartupExchanges runs the reachability test, the alerts loop, the information-message fetch into ".\info.cache" and the version check one after another on the client, then calls CloseHandles. Nothing caps the combined time of those requests. A per-request timeout probably catches a silent service, but a service that keeps trickling data never trips it. The fix is one overall budget. I move the existing body into an internal RunLimitedExchanges. The public function sets client.LimitRequestTime to the budget before calling it and resets it to zero milliseconds afterwards, so the limit stays with the start-up phase. Putting the budget on the client rather than checking a clock between steps also covers a single endless reply in the middle of a request. It also leaves out the time the user spends reading alerts, which a wall-clock check around the whole sequence would count.

The header gains kStartupTimeLimitSeconds (120) as the default parameter, so existing callers keep compiling. The status command scales the limit to four times its timeout when one is given. A test should check that an endless reply ends start-up near the limit, that complete data received before then is kept, and that the limit is cleared afterwards.